The chart and capture tests have grown heavy. Many checks repeat what other tests already cover, or pin down incidental details such as exact pixel colours, label offsets and extra layout sizes. That makes the suite slow to read and brittle to change. I want a leaner set of tests that still guards the behaviour that matters.

The capture test file ends with BitmapPictureKeepsToItsPalette. It builds a four-pixel RGB32 image and checks that CreateBitmapPicture without a palette keeps the first pixel at (250, 10, 10). It then checks that with a four-colour palette each pixel snaps to pure red, blue, white and black. That asserts an exact nearest-colour mapping, which is more an implementation detail of the conversion than a contract the callers rely on. I'm dropping the whole test and keeping the CaptureControl checks, including the throw on nullptr, as the file's closing coverage. Before I do, I still need to confirm whether anything else exercises the palette path of CreateBitmapPicture. I also need to check whether the QImage include in this file becomes unused.

The same pruning goes through the gains, lift, ROC and frame tests. There I fold paired assertions into one, where a single check says the same thing. I also drop repeated diagonal and label-placement checks, the "too few columns" invalid-data cases, and a second resize layout. What must stay pinned is the core: points and segments per row, the invalid-data flag, and the main layout geometry.